The player has no desktop media controls and no desktop notifications. A second start with an address does not pass that address to the copy already running. The session's play/pause controls should drive the station, notifications should announce what happens, and the main window has to receive both. Every test that builds the main window needs to keep compiling and stay independent of the user's session bus.

The main window takes its platform services as one bundle: dialogs, player, killer, desktop, hot key, capture, power, time source and system clock. I am adding two more, media remote controls and notifications, so the bundle gains two references placed right after the system clock. In main they are backed by the user's session bus. The X11 hot-key test builds TForm1 twice, first with no mute key so it can check that F2 to F12 stay free for other clients, then with mute=3 for F5. Both constructions pass the bundle positionally, so both need the new members or they stop compiling.

I am not using the real session-bus objects in this test, because it only checks key grabbing and muting. Publishing media state or popping notifications there would make it depend on the user's desktop. Instead I declare a FakeMediaRemote and FakeNotifications beside the other fakes, and they outlive both windows. These fakes come from the shared test helpers, the same ones the desktop and main-window fixtures use. The test's assertions about free keys and F5 muting a playing player stay the same.